A hash or stream whose field names are not UTF-8 cannot be edited today: field names travel as JSON object keys, which hold only text, so such an edit is refused with a "not UTF-8" error. Stream entries that repeat a field, and a lone field literally named as the bytes marker, cannot be shown faithfully either. Every such field should reach the page with its exact bytes and be written back unchanged, so these keys can be browsed and edited like any other. A string whose text merely looks like the bytes marker must still be stored as that text.

Right now a hash value crosses as a JSON object, and a stream entry's Values does too, with field names as its keys. Object keys carry only text. A field such as "f\xff" turns into "f\ufffd" on the way out, and the edit path can only refuse to write it back. The test in EditsThatWouldLoseDataAreRefused checks exactly that: a ttl change on such a hash fails with "not UTF-8" and leaves the field alone. That protects the data, but the key can never be edited. An object also cannot hold a stream entry that repeats a field, like "x" twice. And a hash whose only field is "$tessaryBytes" would read back as the bytes marker, not as a field.

My plan is to keep the object form for the common case and switch to a list of [field, value] pairs only when the object cannot say it. That means a field name that is not UTF-8, a name given twice, or a lone field named as the marker. Inside those pairs a name that is not UTF-8 travels as a bytes value, like values already do. A hash with "$tessaryBytes" next to another field, such as "plain", stays an object, because the extra key makes it unambiguous. Since HSET takes its arguments in pairs, a pair list maps straight onto it, and onto XADD for a stream. I could have escaped the names inside object keys, but that would add a second encoding alongside the bytes marker that already exists.

The write side needs to accept the pair form on insert and update. Each pair must be an array of exactly two items whose name is text or bytes. Anything else, such as a one-item pair or a numeric name, gets the same "hash value must be a JSON object" message the planner gives today. An empty pair list for a hash plans just the DEL. For streams I want "stream entries require fields" when Values is empty, and "invalid stream fields" when Values is neither an object nor a pair list. Strings need a clear rule as well. A JSON string whose text reads like {"$tessaryBytes":"41"} is plain text and must go to SET as that text. Only a real JSON object in that form means bytes.

The tests pin down several things. In the planner table I add cases for the text-versus-bytes string, for hash and stream inserts given as pairs with byte names, and for each malformed shape. Against a live server, a new FieldNamesTravelAsBytes case loads "h", which has two non-UTF-8 fields that would both collapse to the same replacement name. It also loads "m", "plain", and a stream with one entry holding a byte name and one holding a marker name plus a repeated "x". The test checks each loaded form, with pairs listed in field order, so 66fe comes before 66ff. Then it changes one field of h together with ttl edits on the rest. Afterwards every field should be back with its exact bytes, h should keep both fields and the new TTL, the stream's field order should match, and no staging keys should be left.

The old refusal check in EditsThatWouldLoseDataAreRefused goes, since the new test covers that behaviour. The load-then-edit-ttl loop in ValuesThatAreNotUtf8KeepTheirBytes is something the new test needs too, so I move it into a TtlEdits fixture helper that takes key and expected-value pairs. Both tests then assert that they got one change per key.

The fixture's table of database numbers needs one more entry, so I change it to a plain list and give each case its index as its database. Every case still flushes its own database in SetUp. The one case that browses a second database now runs FLUSHDB on that database itself at its start, which lets the fixture drop the extra "other" field from its table.